Today, inventory output gives only raw EPC hex. To get a tag's GS1 identity, users have to feed each EPC separately through `zarnctl epc decode`. Inventory should optionally add each tag's pure-identity URI and GS1 element string to its JSON, CSV and table output. There should also be a way to commission tags from the command line, and an unknown command should list it among the valid commands.

In Main, the inventory subcommand has flags such as --unique and --reconnect, but nothing that ties its output to the EPC codec. AddEpcCommands(app, result) registers only the reader-free epc decode/encode commands. I want a --decode flag bound to inv.decode, which means adding a decode field to InventoryArgs and to InventoryPlan. TagRecord then carries a decoded bit plus uri and gs1 strings. JsonLine writes null for an empty value, and the CSV header and rows get two extra columns only when decoding is on. The table gains a "GS1 URI" column that shows "-" when a tag has no URI. Keeping these columns conditional leaves the default output byte-for-byte unchanged, which matters for anyone already parsing the CSV.

Commissioning writes to a reader, so AddEpcCommands now also needs g, the global connection options. The "is not a command" message has to list commission too. Tests should pin down three things. First, the CSV header without decoding must be unchanged. Second, the decoded JSON must have null uri and gs1 for an EPC that has no GS1 names. Third, the table must show "-" for such a row. I still need to check where the plan's decode flag actually triggers filling uri and gs1 on each TagRecord.